Loading MT940 files is slower than it needs to be. After each piece of the file is read, the loader makes a second pass over every statement and transaction from that piece to copy their texts out of the read buffer. By then those records have left the cache, so that pass touches cold memory and grows with the piece size. I want each record's texts copied out while the record is still in the cache. Results must stay the same, including repeated texts sharing one copy.

Today the reader cuts a piece into records whose `ref`, `account` and transaction text fields point into the piece. Afterwards the loader's `Keeper` walks the statement list from a remembered statement and transaction onward and copies each text that lies inside [begin, end] into the `RecordArena`. For fields marked `repeats` in `transaction_texts`, a value equal to the previous copy of that field reuses it. This design needs a second traversal over records that were written long before. It also needs the loader to track where the piece's records start.

My plan is to move that logic into the reader as a member of `Reader`. It will be told the piece bounds at the start of `Mt940Reader::read`, and it will keep texts at the point where they are set: `statement->ref` on `:20:`, the account line, the transaction after `parse_turnover`, and the described transaction after `parse_information`. The `inside` test does the bookkeeping that `from`/`from_tx` used to do. Keeping a transaction a second time after its `:86:` leaves already-copied fields alone, because they now lie outside the piece. For a repeating field, such a value simply becomes the new "previous". A transaction whose `:61:` sits in an earlier piece falls out of the same rule. Since records no longer pile up between passes, a smaller piece is reasonable; the default drops from 1 MiB to 256 KiB. The loader's `Keeper` and its call go away, and the header comment changes to match.

Some edge cases need care. A malformed turnover must still have its texts kept before `Step::Malformed` is returned, because the record is already linked into the list. Out-of-memory must win over malformed. An `:86:` with no described transaction needs no keeping. Tests should load a file whose transactions, and in particular a `:61:`/`:86:` pair, straddle piece boundaries at a small piece size. They should check that all texts stay intact after the buffer is reused, and that equal repeating fields share one pointer.